The rigctld remote-control link and the Prometheus metrics link each build their own on/off item in the Station menu. Each persists the choice in the settings file and restarts its listener when toggled, and each formats its "address:port" endpoint text for the status bar. The two copies are nearly identical and can drift apart, for example in how an IPv6 address is bracketed or in how a failed settings write is rolled back. The menu items and their behaviour should stay as they are today, with one shared implementation behind both.

Today RemoteLink's constructor reads its ListenSettings, adds a checkable action to form_.StationMenu(), names it RemoteControl1, and connects triggered through Guard to SwitchToggled. SwitchToggled writes "Enabled" as "1" or "0" into kSection. If the write throws, it sets the action back to its previous checked state and rethrows so the guard can report the error. Otherwise it rereads the settings and calls Apply. MetricsLink does the same through ServeToggled, and it also has a file-local Endpoint that matches RemoteLink::Where step for step: a colon in the address marks IPv6, which gets square brackets, followed by ":" and the port.

I'll move the toggle into one helper that takes the form, the menu text, the object name, the initial checked state, the settings file, the section, the default port, and a callback that receives the freshly read ListenSettings. The write, the rollback on failure, and the reread then live in one place. I want a callback rather than a shared base class because the two links differ a lot apart from this: one owns a RigctlServer and refers to a ScanController, the other a MetricsServer.

Once the helper holds the settings reference, RemoteLink no longer needs settings_, so that member and SwitchToggled come out of the header. MetricsLink keeps settings_, which its constructor still reads from. The endpoint formatting becomes ListenEndpoint, next to ReadListenSettings, and Where simply returns it. The object names must stay RemoteControl1 and ServeMetrics1, since other code or saved state may look actions up by those names; that still needs a check. A test for ListenEndpoint should cover the default address "127.0.0.1:4532" and a "::1" address formatted as "[::1]:4532". The helper's rollback when the settings write fails would also be worth a test.